Pressing X or Z starts the test or chord hold mode from the keyboard, but that path sets the button colour and timer mode on its own. It should behave exactly like holding the toolbar button, so the two triggers cannot drift apart.

Today `KeyFilter::testMode` and `chordMode` each call `toggleClr` on their canvas with their own colour and label. They then put `TimerTest` or `TimerChord` into mode 2, relying on the repeating timers to watch the key and end the mode once it is released. That duplicates what the tool buttons already know about starting a hold. I want KeyFilter to ask the `ToolButtons` feature to start the hold and keep no colours or timer modes of its own. Keeping the local copy and syncing colours by hand would only move the drift somewhere else.

Going through `ToolButtons` probably ties the mode more tightly to the tracked key state. In the typing tests, X and Z are never marked held. A tick of the hold timers would then end the modes before the assertions run, so the tests must press `sonaro::TrackedKey::X` and `Z` on the key tracker first, as a real keypress would. The tests should still pin down that `testBtn` shows `kTestOn` and that `TimerTest` reports mode 2, even on an empty score. The focus-case table needs the same held keys.

One edge needs a look. With no `ToolButtons` feature, the timer mode is no longer set at all, so I should check whether any window runs without that feature.